When a song book is printed or previewed, page numbers are stamped into each page file by replacing the first occurrence of the page placeholder text anywhere in the file. If a listing title, the report heading or the footer happens to contain that same text, the host's own text is overwritten with "Page N of M", and the real page number may be left unstamped. Stamping should only ever change the page numbers the report itself places. Text a user typed must print exactly as typed, both in the preview and on paper.

Today stampPageNumber reads the page file in 64K blocks and keeps the last 18 bytes of each block in front of the next. It does a plain buf.find for the placeholder and pwrites pageNumberText over the first hit. It has no idea which line the hit sits on. A "T" line carrying a listing title, a heading or a footer that reads like the placeholder gets stamped instead of the report's own page-number item. That is the bug.

The fix is to give the page-number item its own line kind in the file. parseItem reads a "P" line as a 'T' item with pageNumbers set, and pageLine writes such an item back as "P". The text is the last field of a line, so a "P" line's placeholder ends the line. The stamper can then scan line by line and match only lines that start with "P|", have room for the placeholder and end with it. Lines split across a block boundary wait for the next block, so buf always starts at a line start. I considered escaping the placeholder in host text, but that would change what readers see and break byte-for-byte round trips. Tagging the line kind keeps the file length and the host bytes untouched. The last line may lack a newline, so once the read returns 0 the remainder must still be checked. The fuzz comparison should also include pageNumbers.

Whatever writes page-number items when laying out pages needs to set pageNumbers, so they come out as "P". I still need to check where that happens. The existing unit test should build real page lines: "P" lines at the start, across 256, across a 64K block, ending the file, twice, and after host "T" lines holding the placeholder, plus host text only.

At the print level, this test sets a listing title, the Header and the Footer to the placeholder. It prints through both "Print Report" and "View Report" followed by printing from the preview. On each page it expects the placeholder text at least twice (heading and footer) and exactly one "Page: n" matching the page's position. Overall the listing should appear once, and no text other than the placeholder should contain " of ".